In vi mode, Control-G or Control-C inside a pasted non-incremental search text does not reliably cancel the search, although typing the same key does. A burst of keys in the search text should end exactly as if typed one by one, with those keys cancelling. A paste should also be inserted and redisplayed once per burst, not once per character.

Right now, read_search_string hands every key it does not handle itself to cmd_self_insert(1, key). After each key it calls qr_redisplay_function, so a paste costs one insertion and one redisplay per character. The bigger problem is that cmd_self_insert probably gathers the keys that follow from the active keymap. In vi's insertion keymap, Control-G and Control-C insert themselves, so a pasted cancel can be swallowed into the search text. The search loop never sees it, even though typing it cancels.

I'll keep the gathering inside the search input and base it on the loop's own rules, not on the keymap. A helper names the keys the loop dispatches: 0, newline, return, C-c, C-g, C-h, DEL, C-u and C-w. This list must stay in step with read_search_string's branches. The insert pulls arrived type-ahead, takes keys up to TYPE_AHEAD_SIZE, and puts the first special key back with type_ahead_unget so the loop handles it next. It then inserts everything at once with qr_insert_text. While a macro replays I take only the current key, since replayed keys probably don't pass through type-ahead. The test should show that typed and pasted C-g and C-c each cancel with one bell in vi mode.